There is no way to replace a word across the whole question set as one undoable step. Today the only commands that change many questions' texts at once are giving a category to several questions and editing a question's text in the list. A Replace all over many questions should change every matching question in a single history step named by the caller. Undo should restore all the texts, and listeners should be told once. It should also be fast enough on a large set that a benchmark against a search miss holds.

In this file, EditQuestionText and ReorderQuestions run inside a private template, ListEdit. It refuses while busy_, opens a TNotifyScope, and runs the command under Guard so that running out of memory is reported. ReorderQuestions also commits the current question itself. It records CurrentIndex and the size before CommitCurrent, and if the set shrank it erases the dropped index from the order and shifts the later ones down. The text edit pushes a TCategoriesChange, whose name now fits only one of its uses.

A set-wide replace needs the same frame, the same commit-then-fix-indices step, and the same multi-question undo step. So I move the frame into the shared command header as WholeSetCommand, because it no longer belongs to the list alone. I rename TCategoriesChange to TTextsChange, since a replace will use it too, and update SetCategory's Push to match. I make CommitKeeping public and route ReorderQuestions through it rather than keep its inline copy. I also declare ReplaceQuestions, taking index/question pairs and a step name. The replace texts are made from the stored questions after CommitCurrent, and out-of-range or repeated indices are ignored.

Edge cases: the current question is a fresh, invalid one that the commit drops, so indices past it must shift. An order that is the identity after the commit should be caught by the check that follows. Tests should pin down that a reorder with a dropped fresh question lands records correctly. They should also check that one replace undoes in a single step and that a busy document rejects the command.